When a captured tree is inspected, filesystem usage comes from a per-mount usage file. That file is parsed inline, deep inside a private member of the device-inspection class. Because of that, the parsing cannot be unit-tested or fuzzed on its own. Malformed lines, escaped mount points, stray whitespace and a missing final newline are all handled without any test. The parsing should live with the other Linux text parsers and be reachable from tests and the fuzzer. Behaviour for live systems and for valid captured files should stay the same.

Today `usage()` has two paths. On a live root it calls `statvfs` on the mount point. On a captured tree it reads `/nexa-statvfs` once, capped at 1 << 20 bytes, and caches the result in `capturedUsage_`. The loop that does this splits the text on newlines and then splits each line on spaces by hand. It keeps only lines with exactly four fields whose last three parse as unsigned, and it unescapes the mount point the mountinfo way. The result lands in a map of the private `Usage` struct. The logic is sound enough, but it is buried in a class that needs a whole captured root to exercise. It also repeats splitting work that the parsing module already has helpers for.

I want to move the parsing into the parsing module, next to `unescapeMountField`, as a free function. It will take a `string_view` and return a map from mount point to a public usage struct. The struct needs `operator==` so tests can compare whole maps. The class then keeps only the caching and the lookup, and its private struct goes away in favour of the public one, both in `usage()`'s return type and in the cache member. I could just expose the old struct, but a nested private type cannot be the return type of a free parser. So the struct moves to the parsing header, which now needs `<map>`. Any caller of `usage()` probably only reads the three fields, but that still needs a look.

Reusing the module's `split` and `fields` helpers changes the tokenising slightly. The old loop split only on spaces, while `fields` may also treat tabs as separators. That is worth checking, although the format escapes tabs in the mount point anyway. The test should cover a normal line, and a line with leading, trailing and repeated blanks plus a `\040` escape. It should also cover lines with three fields, with five fields and with a non-numeric field, all of which must be skipped. A final line without a newline must still count, and empty input must give an empty map. The fuzz harness should call the parser as well.